When a page sits under a multi-label public suffix such as co.uk or a hosting service's user pages, the page facts sent to the Agent list every manifest loaded under that shared lookup key. That includes other owners' sites. Only manifests that actually belong to the page's own site should be named to the Agent.

Today the lookup table files manifests under the last two labels of the host, so under a suffix of two labels or more one key holds every owner's manifests. Per form, unchecked_match already handles this. A form that checks no address takes part only if one of its own addresses (web_ourl, web_murl, web_qurl) names the page's registrable domain; otherwise it is refused with shared_suffix. But page_facts pushes every loaded manifest's filename into loaded_filenames, so the Agent hears about strangers' manifests. I want the same rule applied to a whole manifest. I'll split the two tests out of unchecked_match into shares_lookup_key and names_domain, so the per-form and per-manifest rules cannot drift apart. Then I'll declare manifest_names_site in the header, which returns true when any form names the site, or always true when the host's key is one owner's.

The recognizer needs the page host, so recognize_page stores parts.host in state.page_host. page_facts then goes through site_manifests, which is probably a filter built on manifest_names_site and still needs writing or checking. Edge cases: an empty host counts as not sharing a key, so it returns true. A form with empty addresses is skipped. Tests should pin down three cases: a co.uk page keeps only manifests naming its registrable domain, an ordinary host keeps everything, and unchecked_match behaves exactly as before.